The timing tools (fx, capture, switch) each repeat the same offscreen setup: forcing the offscreen Qt platform and a message handler that mutes warnings, debug and info notes so they do not drown the printed figures. Two of them also carry their own copy of a median helper. That setup should live in one place, so the tools stay in step and a new tool does not copy it again.

Today the start of main in the F&X timing tool sets QT_QPA_PLATFORM to offscreen and installs a lambda handler that writes to stderr only when the message type is not a warning, debug or info message. The capture and switch tools carry that same block, and those two also each define a local median that sorts a copy of the vector and takes the element at size/2. A change to the filter would have to be made in every copy. I am moving the platform setup and the handler into a shared bench header, alongside median, and each tool calls it before building QApplication. The call has to stay first, because the platform variable has to be set before QApplication starts.

The handler keeps exactly the same filter, so the only thing that could change is whether the shared call runs before QApplication in each tool. The capture tool writes the short form bench:: while the other two use vumo::bench::, so its namespace needs a look. Probably nothing needs a test beyond checking that every tool still builds and prints the same lines, with no offscreen notes in between.